The report output tests, which check that the PDF and the workbook are written from the same prepared pages, currently build their reports through the full order store fixture. To do that they insert item lines into a database and prepare the order report from it. This ties tests about file output to store setup and store reads, and it makes them slower and more fragile than they need to be. Lay these reports out from item lines held in memory instead. Keep a fixed print time and a temporary folder. The tests should still check the same pages, text, rows and failed-write behaviour.

ReportOutputs currently derives from OrderStoreTest. Its twoPages helper calls addLine sixty times to put lines into the store, adds one VALEO line with a long description, and then calls prepareOrderReport(dm, "P1"). The failed-write test also calls prepareOrderReport on the store. These tests only care about what writeReportPdf and the workbook writer produce from a PreparedReport. The store is incidental, and the fixture brings in the database, the clock and the temp folder all at once.

My plan is to build the lines directly as ItemPrintLine values and hand them to orderReport(u"P1", lines).take(), the same in-memory entry point the neighbouring order printout tests are moving to. Because the fixture now derives from testing::Test, I have to supply the things OrderStoreTest probably gave us. One is a FixedClock set through Clock::setCurrent in the constructor and cleared in the destructor, mirroring OrderPrintout. The other is a TempFolder member for the output paths. I also need the gtest include and the Qt string-literal namespace, since order_fixture.h no longer brings them in. I use the same fixed time as OrderPrintout, 26 June 2020 at 14:30:05, so the printed timestamp stays predictable. Whether any assertion in this file depends on that exact time still needs a look.

The old addLine calls relied on fixture defaults for marca, descricao and unit. Now I state them explicitly: BOSCH, "Peça" and UN for the sixty lines, and a PF- prefix on the product code. A small lambda keeps each line to one call. The long VALEO line keeps quantity 1.5 and value 2.0, and the sixty lines keep 3.0 and 2.5. This keeps the totals and the page break the same as long as the in-memory layout matches the store path. The failed-write test passes an empty line list, because it only needs some report to attempt writing.

The tests should still pin down the PDF page count, text and title, one workbook row per printed line, and the missing-folder error that leaves no file behind. If the expected strings in the untouched test bodies include the product column, I need to check them against the PF- codes and the explicit brands.